When a note's text comes from outside and the helper's laid-out rich text is refused, the program retries it as plain text. Each of those layout attempts currently gets its own full helper start and answer deadlines. The total wait for one text can therefore run past the fixed time that a second copy or the installer gives its hand-over. The text, its plain retry included, should get one bounded answer that the sender is sure to wait for. The refusal messages should also state the layout budgets as they now are.

LayOutPlan calls LayOutApart once with the planned text. If the control refused it, it calls LayOutApart again with the plain text. Each call gets its own helper waits, so one text's answer can take the start and answer deadlines twice over. The sender on the other side of the DDE poke waits a fixed time and can give up first. The plan is to take one deadline with LayoutAnswerBy() before the first attempt and pass it to both LayOutApart calls. That way the retry gets only whatever time the first attempt left over. The nullptr argument fills the parameter that sits before answerBy. I'd rather share the deadline than shorten each attempt's own limits, because a split budget would waste time whenever the first try answers fast.

The static_assert beside RefusedTextMessage pins the numbers its messages name. The memory budget goes from 100 << 20 down to 64 << 20, and a program ceiling of 1 << 30 joins it. The assert has to match both or the build breaks, and the message text probably needs a look too. A test should pin down the case where the rich attempt refuses late. The plain retry must then finish or give up by the shared deadline. The total answer must stay inside the hand-over timeout. A plain retry that starts with no time left should refuse cleanly and not wait again.